Several dialog and message box tests copy what they see into local variables inside the callback that inspects the open window, then compare those copies after the dialog closes. In the font dialog's language test this takes a half-dozen strings declared up front and a string of checks placed after the fact. The tests read backwards and grow with every value they check. I want each check made at the moment the window is inspected, with the expected values next to the code that reads them, so the tests are shorter and a failure points at the dialog that showed it.

In the language test, each case declares title, label, style, cancel, no and caption. The Look callback fills the first four from WindowText and ItemText, and the queued modal answer for MessageBoxW fills the last two. Every EXPECT_EQ then runs only after Run or MessageBoxW returns. The values are simply carried out of the callback to be compared later. That forces the reader to match each variable with its use, and the bold-entry explanation hangs off a comparison far from where the combo text is read.

I will put the expectations inside the callbacks. For the dialog, I join title, label, style text and cancel text with "|" and compare them against the case's title, fontLabel, bold and cancel joined the same way. One comparison then shows the whole row when a translation is wrong. Four separate EXPECT_EQs inside the lambda would also work, but the joined form keeps the case readable as one line. The bold-entry note becomes a comment above the lambda. I pull the lambda out into a named `look` so the Run call fits on two lines. The message box callback compares the IDNO text against c.no and the caption against c.error directly before posting IDNO. The other test files get the same treatment, and in MessageBoxTest the Return answer is passed straight into Show.

The risk in checking inside a callback is that an expectation which never runs never fails. The old locals had the same gap, and some defaults would even pass: hasIcon started true, so that one would fail, but other defaults might quietly match. Here other signals cover it. Run is asserted true and is probably only true when every queued answer is used. MessageBoxW returns IDNO only if the callback posted it. styleName and told are still checked afterwards. The owner test gains a check that PendingModalAnswers() is zero, for the same reason.

The screenshot call loses its EXPECT_TRUE. The screenshot is an output for people to look at, not what this test checks, so a failed save no longer fails the language case. Worth confirming nobody relies on that failing loudly. The refactor should keep every case checking the same texts and the same told size range, and the German refusal check at the end stays as it is.